The pool report labels each network's rows with its size, but the "tick …" row and the "all cores …" row can name different sizes for the same network. Both labels are read only after the network has been ticked, and the size text seems to reflect the network's current state, not the one it was built with. That makes the report hard to read and to compare across runs. Each network's rows should carry one label: the size it had when it was built, the same for every row of that network and for every run of the benchmark.

Today `measure` formats its "tick %s" row from `net.size()` only after all the ticking and rate timing, so the label describes the network after it has run. `checkAllCores` builds the network twice, ticks each copy, and overwrites a local `size` with `net->size()` after the ticks of each run, so its "all cores" row uses whatever the second (all-cores) copy reports at the end. If `size()` reflects a grown or changed structure, which I think is likely, these two labels disagree with each other and with the network as built, and they can shift with the tick count or `gTiny`.

The fix is to read the size once, in `bench`, right after the network is built and before anything ticks it. `measure` and `checkAllCores` then take that string as a parameter. I could instead have each function read `size()` before its own ticking, but `checkAllCores` builds fresh copies and would need to pick one run's value. Two separate reads also risk drifting again. A single value passed down gives one source for the label. When `bench` gets a prebuilt `net`, the size is taken from that object before `measure` ticks it. That assumes a prebuilt network has not already been ticked by its caller, which is worth a quick look at those call sites. The `net.reset()` before `checkAllCores` is harmless, since the string is already copied.

No other callers of `measure` or `checkAllCores` should exist beyond `bench`, but I'll check before changing the signatures. The format string keeps its arguments in the same order, with only the size argument changing. A test, or just reading the output, should confirm that for each benchmarked network the "tick" and "all cores" rows print the same size string. That string should equal `size()` on a freshly built instance, whatever the tick count.